The application object does not yet own a resource manager or act as the font host, so loading resource groups, sounds and fonts has no single owner tied to the application's lifetime. I want the application to create and own the resource manager, serve as the host for fonts, and tear these down in a sound order. A second application might be created before the first one is destroyed. In that case, destroying the older one must not clear the global app pointer or host registrations that now belong to the newer one.

Today the constructor registers the application with SetWidgetHost and SetImageHost, stores it in gApp, and creates the widget manager. The destructor resets the widget manager and then clears the shared images and cursors. After that it unconditionally calls SetImageHost(nullptr), SetWidgetHost(nullptr) and gApp.store(nullptr). Nothing registers a font host, and nothing owns a ResourceManager. Also, the music interface header is included from the app folder, but it probably now lives under sound, alongside the sound manager, so the include path moves with it.

I'll register the app with SetFontHost in the constructor, next to the other hosts. I'll create resourceManager right after widgetManager, passing this so it can reach the app as its host. Teardown order matters. The manager's records hold shared images, sound ids and fonts, so I reset it right after the widget manager and before the sharedImages_ block and the rest of the teardown. That way the images and sounds it refers to are still alive when it lets go of them.

For the unregistration, blindly nulling the globals breaks the case where a newer app was constructed before this one was destroyed. The newer app has already overwritten the hosts and gApp, and the old destructor would wipe them out. So each host is cleared only if GetFontHost, GetImageHost or GetWidgetHost still returns this, compared through a static_cast to the matching base. gApp is cleared with compare_exchange_strong against this. I chose this over keeping a count or a stack of apps because there is one app per process in practice, and this only has to make overlap harmless.

Tests should check that the music back end reflects the library choice, and that the fmod library's reference count drops to zero once the app goes away. A test should also confirm that destroying the older of two apps leaves the newer one registered.